Slicing parts made of slivers spends much of its time deciding, for each of millions of cuts per layer, whether the cut crosses a row centre line. The current test is still fairly costly per cut. It also gives up on cuts it could settle, for example cuts lying wholly above the last line or below the first far outside the frame. The test should be as cheap as a couple of comparisons. It should agree exactly with how heights map to rows, including on or just beside a line, in frames far from the origin and across zero. A NaN should still count as unsure.

Today RowLineGaps does two jobs. RowAt maps a height to the first row whose centre line lies at or above it, clamped to [0, rows]. SameGap decides whether a cut from v0 to v1 surely stays between two lines. SameGap works in double. It scales both ends by the inverse cell, subtracts a half, widens the interval by a relative margin of 2^-20 and truncates to find the whole number below the top. It returns false whenever the top is outside ±2^30, so cuts far outside the frame always fall through to the full crossing routine. The arithmetic runs on nearly every cut, and LayerCuts::Cut builds a fresh RowLineGaps from out.grid for every layer.

The check could be an exact table lookup instead of a margin argument. RowAt is a fixed, monotone function of a float for a given grid. For each row k there is a lowest float at which RowAt reaches k. If I find those heights once, then "both ends have the same RowAt" means both ends lie in [lowestAt[k], lowestAt[k+1]) for one k. That takes two comparisons per end, with no margin to reason about. Entry 0 is -infinity and entry rows+1 is +infinity, so heights past the last line or before the first fall in the outer gaps naturally. The far-out cuts that used to be "unsure" then pass.

To pick k cheaply, I take a float product with a stored float inverse and add 0.5 - 2^-12 instead of 0.5. This biases the guess a hair low, so a height exactly on a line lands in the gap below it, matching RowAt. I clamp the guess to [0, rows] and truncate it. If the guess is wrong, which happens for a height just above a line, the comparisons fail and SameGap returns false. That is only a missed shortcut, never a wrong answer. A NaN fails the first clamp comparison, so the guess falls to 0, and every comparison with NaN is false. A positive infinite end fails the strict upper bound.

Building the table needs a search per row over floats. I map floats to ordered integers, with sign-magnitude bits turned into two's complement, so that a range of floats becomes a range of numbers I can halve. I start from where the line should lie, gallop outward in doubling steps until the predicate flips, then bisect. Near zero the floats are very fine, so the answer can be many floats from the estimate; galloping handles that, and it stays bounded between ±infinity. This costs per row, so it must not run per layer.

So I split the class. RowLines keeps RowAt and the grid fields, with originV_ and cell_ made protected, and RowLineGaps derives from it and adds the table. AddScanlineCrossings only needs RowAt, so it takes RowLines, and the preview skin path builds only a RowLines. LayerCuts holds a RowLineGaps member built once from the frame. I still need to check that out.grid's origin, cell and rows always equal the frame's, or the table would describe the wrong lines.

Tests should pin the changed semantics. Cuts wholly beyond either end of the frame are now in one gap and yield no crossings. A cut spanning the frame is not. A NaN at either end is unsure. A wider test should cover frames far from the origin, a frame across zero and large row counts. It should include ends placed exactly on a line or a few floats beside it. SameGap must never pass a cut whose ends differ in RowAt, and it must be symmetric in its arguments. It should place nearly all one-row cuts that stay away from lines, at least 99 percent.